The revenue classification window accepts any text in the TCE/QZ court code column and saves it. A code that is not the court's eight digits, like "ABCD" or a twenty-character string, is written into RECTAB and only breaks the revenue file later. A code that is well formed but missing from the court's table goes through without a word.

Saving should refuse a code the revenue file cannot carry and name the revenue and the code in a warning. It should ask once about a code not in the court's table, with No as the default. An empty code still saves. A refused save should also keep the database error detail so it can be looked at.

Today Confirmar on the revenue classification window writes every edited COD_TCE as it is. The grid does no checking of its own. A bad code is only noticed when the revenue file is generated, which is far from where it was typed. The deduction and entity/fund registers are getting the same kind of checks, so the revenue window should act like them. That means a warning titled "Atenção" that names the revenue, for example 1.1.1.2.02.00, quotes the code and asks for the 8 digits of the TCE/QZ table. For unknown codes it means a Yes/No question with No as the default.

The wording has to match the other registers exactly. I want one shared pair of messages, not new strings in each window. The empty case is the one place the revenue window differs. The deduction register treats an empty code as mandatory, but for revenues I leave an empty code to be logged by the revenue file, so it saves with only the saved message. The unknown-code question has to come up once per code, not once per row. A revenue listed twice shows up in two rows with the same typed code, and the user should be asked only once. So the save loop needs a set of codes already answered. When the answer is No, or the code is refused, nothing is written, and the grid goes back to the offending row, row 0 in the test, so the user lands where the fix is needed.

The test loops over typed values. "ABCD" and an overlong digit string both get the warning and keep 11120200. 11129999 answered No keeps the old code, and answered Yes stores it. 11120400 is a known code and saves with only the saved message. An empty code saves empty. The test types the same value into rows 0 and 1, so if the question appeared twice it would show up as an extra message. After each case it closes the window and resets RECTAB.

The existing rollback test should also check that the last shown message's details contain the constraint name CK_NOT_MULTAS. That way the database reason survives into the error box when a row is refused. The deduction and court-code tests do the same with "Record not found or changed by another user". This probably needs the error path to carry the exception text into the message details, and I still need to confirm how the message recorder exposes it.